The Setup menu's Transmission command cannot be used today: it is greyed out as unavailable, and there is no form through which the car's transmission settings can be viewed or edited. Users need this dialog, both for the open data and for the default car setup. It should also appear in the dialog gallery.

This file builds the model-backed dialogs through CFormDialog, one small factory per Designer form (rename, comments and others). The main window is starting to handle SetupAnalog, SetupDigital, SetupRpm and SetupTransmission, and the gallery is getting an entry for the transmission dialog. So I need a factory that binds the transmission form to a CTransmissionDialog model. I keep to the existing pattern: include the generated form header and wrap it in CFormDialog. The difference is the caption. The model can be built on a document or on the default car setup, and in the defaults case the title probably gains a suffix. So the model should supply the caption through Title(), rather than the .ui file holding a fixed one. That string is longer than usual, so I call FitTitle afterwards to size the dialog to it.

The model stays caller-owned, as with the other factories. The dialog stays modal because I leave the default alone. A test should open the dialog for a document and for the defaults. It should check that the window title matches model.Title() in both cases and that the caption is not cut off.